The recorder takes sound around the clock. Nothing limits takes to the times a studio or room is actually staffed, and nobody is told when the input goes dead or starts clipping. I want three settings in config.ini. [Schedule] Hours should allow takes only inside the given times; in manual mode those times should start and stop recording. [Alerts] SilentMinutes should raise an alert after that many minutes with nothing above the sensitivity. [Alerts] ClipPercent should raise one when too many blocks reach full scale. The console, web page, heartbeat and alert channels should all report these states, including when they end. If the hours value is malformed, the recorder should say so and record always.

Today RecorderSession starts capture in StartCapture and then StartEngine. It keeps input and disk state and wires them to the heartbeat (BeatNow) and to AlertWatch. Nothing looks at the wall clock, and nothing looks at the measured level beyond the voice trigger inside record_. So a schedule and the two sound alarms need a home in the session. The session already owns the settings snapshot, the capture object and the reporting signals that every front end listens to.

For the hours I parse settings_.Hours into a RecordingHours. I reparse only when the text changes, so that applying unrelated settings does not disturb the state. A value that will not parse should not silently stop the station. I keep a default (always) hours object, emit settingRefused with a "[Schedule] Hours refused: …; recording always" line, and keep that line for HoursProblem. I don't poll the clock every second. CheckHours computes inside/outside and the next change, then arms a single-shot hoursCheck_ for just after that change, clamped between 100 ms and a minute. The one-minute ceiling matters because a clock set forward or a machine waking from sleep would otherwise sit on a stale timer. When the hours are always, the timer stops and no hoursChanged is emitted, so users without a schedule see no new lines. CheckHours bails out once closed_ is set, and Close stops the timer.

Enforcement goes through record_: OutsideHours keeps takes from opening outside the hours. In manual mode the hours themselves are the record and stop commands. I set ManualRequest only on a transition, never on every check, so an operator who stops or starts by hand in between is not overridden each minute. Voice-only sessions are left alone there.

For the alarms, a SoundAlarms object is fed per block through record_->OnBlockMeasured. I install that callback only when SilentMinutes or ClipPercent is above zero, so a station without alarms pays nothing per block. "Quiet" is level at or below settings_.RecordingLevel, the same line the voice trigger uses, so "silent" means what the operator already understands. I rebuild the object only when its config changes, so a settings apply does not reset the silent-since time. Each time capture comes up I call Restart with the sample rate and TFRecord::kBlockFrames. Block and Restart return a bitmask, and ReportAlarms turns it into soundAlarm signals with one-sentence details. SilenceEnded covers the case where the hours end during a silence. Replay has no live clock, so Options gains hours = true, and ConfigureWatch runs only when it is set.

Other pieces follow from this. The header needs the enum, the signals and the accessors. The heartbeat status carries silentSince, clipping, hours, insideHours and hoursChange, and BeatNow is connected to hoursChanged and soundAlarm. ConnectAlerts maps each alarm to an AlertWatch method. SilentStateText gives console and web one wording. ApplySettings has to reach ConfigureWatch as well; I still need to check that path.

Tests should use the fake clock, set to Monday 09:05 with hours "Mon 09:00-09:10". They should pin down the following. The first hoursChanged reads "recording hours: until 09:10". Silence past a minute raises Silent with SilentSince at 09:05. A full-scale square wave raises SoundBack then Clipping. Moving to 09:10 and calling CheckHours closes the running take as kept and opens no new one. Manual mode stops at the end of the hours. A value like "Mon-Fry" is refused once, naming 'Fry', and leaves the session inside the hours.